Keys in the file layouts are declared by positional field indexes, such as "field 2" and "then field 5, descending, numeric", passed through a helper with many unnamed arguments. A wrong number silently keys the wrong column, and the layouts are hard to read or review. Keys should be declared by field name, with only the settings that differ from the usual ones. Any key that names a field the file lacks, or asks for an ordering that cannot apply, should be reported with the file and key named when the program starts, not surface later as wrong sorting.

Today KeyDesc holds a field index and an optional thenField index, plus thenDescending and thenNumeric. The layouts build keys through a positional key() helper that hardcodes opt and nocase to true. The record code (inKey here, and optCondition and sortColumns elsewhere) indexes desc.fields directly with those numbers, so a miscount is silent. The UI module already has a fieldIndex that looks a field up by name, case-insensitively through sameName. I'll move it into the files namespace so both sides share it. KeyDesc becomes two field names with defaults: unique false, opt and nocase true, descending and numeric false. Designated initializers then read clearly in the layouts.

I could have checked names with a static_assert. That would need a constexpr lookup over spans of FieldDesc and is awkward across the layouts, so I check at startup instead. checkKeys returns a text listing every problem, each prefixed by the file label and key name. The problems are a missing first field, a name that no field has, a second field on a unique key (sortColumns ignores it there), and descending or numeric without a second field. Returning text rather than asserting lets the caller print everything at once. Once checkKeys has passed, keyField can assume the name resolves. I still clamp a -1 to 0 so an unchecked layout cannot index out of range. keyThenField returns -1 when there is no second field.

The callers must switch to keyField and keyThenField: inKey here, and optCondition and sortColumns in the query code. The UI copy of fieldIndex goes away. The layouts file probably calls checkKeys at startup and exits on a non-empty result, which would explain its cstdio and cstdlib includes, but that still needs a look. Tests should cover case-insensitive lookup, each checkKeys message, an empty result for the real layouts, and sort columns staying the same for a key with a descending numeric second field.